The transfer tests against the radio simulator run slowly. The shared test periods are 500 ms per block reply and handshake and 250 ms per written block. Several tests also wait at the protocol's own 2 s pace. I want the suite much faster without becoming flaky on a busy machine.

Today kTestPeriods gives 500 ms to each block-reply and handshake window and 250 ms to each written block. The comment justifies this as half a second for a loaded machine to open the port and schedule the radio's thread. Half a second is more than needed, though. The transfer takes whatever has arrived when a window ends, and the simulator answers at once unless it is paced, so the margin only has to cover opening the port and thread start-up. At 150 ms for all three periods, a window still leaves over 100 ms for that. That is under a third of the old handshake window and a thirteenth of the protocol's 2 s block. A written block gets no reply, so its period only has to be long enough for a watcher to see each block, and 150 ms is enough.

Other code has to follow. ProgramOnRadio::Start should default to kTestPeriods. The rk7400 read should set them too. Fixed waits, such as the 2600 ms check that no block goes out after the window closes, should be derived from writeBlockMs. Tests that pause 160 ms in a reply now need their own longer reply window, because that pause would outlast 150 ms. The timing test should still check that each step starts its period neither early nor more than kLateMs late.